The full-storage recovery test has to run its writer body in a separate child scenario, not inside a fixture method. A child scenario cannot use the timing tweaks that speed up the writer's history, probe and upload tasks, because they are a protected member of the Writer fixture. Those tweaks should be usable from any test code that includes the fixture header.

Right now `quicken` is a static protected member of the `Writer` fixture class. It sets `history_task_interval` to 5, `net_probe_interval` to 2 and `upload_history_interval` to 0 on a `zt_writer`. The fixture's own writer-opening helper calls it. The full-storage recovery test is moving its writer logic into a `ZENDRIK_CHILD_SCENARIO`, and that body is probably not a member of `Writer`. It still needs the same quickening before it overrides `net_probe_interval` and sets `storage_flush_interval`. A protected static is out of reach there.

The cleanest fix is to make `quicken` a free inline function in the header, next to `send`, with the same three settings. I could make it public static instead and call `Writer::quicken`, but `send` is already a free helper, so a free function fits better. Existing callers inside the class still resolve to the free function without edits. What needs checking is that no other file calls `Writer::quicken` by its qualified name. The recovery test should then show the child scenario opening a writer on the small folder, quickening it, and filling the folder as before.